Nothing checks, over a real MIDI connection, that clicking a track's record button sends the right MMC bytes to the recorder. Nothing checks either that a status report coming back from the recorder arms the right track and lights its button. The bitmap that maps track positions to byte and bit is easy to get wrong by one. I want an end-to-end case for this: a 24-track machine addressed one bit at a time, a track armed and disarmed by clicks, then armed by the recorder's report. It should prove the send and receive paths agree.

The windowed JACK tests already prove that locate and prebuilt messages arrive byte for byte. They also prove that received messages reach the component in order on the window thread. Track arming is not covered, and it is where the two directions must agree. The outgoing message puts a track at bit (p + 5) mod 7 of byte (p + 5) div 7. The status decoder reads that rule backwards. It now goes through the shared position helper rather than its own inline formula, so one test should hold both ends.

I set up a JackPeer recorder and wire both device combos to it. I pick the one-24-track-machine entry in the track-count menu and the one-bit-at-a-time entry in the device-type menu. Then I click Track[9] twice. That should give exactly two messages: F0 7F 00 06 41 04 4F 02 01 01 F7 to arm and the same with 00 before F7 to disarm. Afterwards TrackArmed[9] must be false. I compare hex strings so a failure shows the bytes.

Next I send the first received message back through the peer, as if the recorder confirmed track 10 record-ready. If the decoder reads it by the same rule, it should land on index 9. I wait up to five seconds for TrackArmed[9], then check that the button's back colour is the red colour. Every other track index from 0 to 23 must stay unarmed, so that an off-by-one in byte or bit would show up, and no message box may appear.

Echoing the captured bytes back, rather than hand-building a report, ties the test to what the sender actually produces. A single-bit mask is the only case the decoder treats as a real bit. Other masks give k = 0, and the result is clamped to the range 0 to 23, but this test does not need to exercise that.